When parvolo-cli runs out of memory, for example while generating a huge quantity of long passwords, it prints the bare exception name after its prefix and may leave a partial list on standard output. That partial output can be mistaken for the complete result. The tool should fail with a plain "out of memory" message and print nothing to standard output.

Today main wraps RunCli in a single catch of std::exception. That handler appends "parvolo-cli: " plus error.what() to io.err and sets kExitFailed. For std::bad_alloc, what() only names the exception, so the user gets an unhelpful message. Also, io.out keeps whatever RunCli had already written. A partial password list then reaches stdout next to a failure status, and a script that ignores the status could take it for the whole list.

I'll add a catch of std::bad_alloc ahead of the general std::exception handler, so it matches first. It clears io.out, appends "parvolo-cli: out of memory\n" to io.err and sets kExitFailed. This needs #include <new>. The message lives in its own handler rather than being a special case inside the generic one, which keeps that handler unchanged. Appending this short literal is probably still fine under memory pressure, since clearing io.out first may free space.

The test runs generate with --quantity 1000000 and --length 99, about 100 MiB of passwords, under a 64 MiB address-space limit. It expects an empty stdout, exactly the new stderr line and kExitFailed. It skips under AddressSanitizer, which needs far more address space than that limit.